When a walk only needs the calls of one function name, a file read outside the memo still goes through the full parse-and-convert, and the whole tree becomes JSON. For big files that wastes time and memory, all while holding the interpreter lock. The bridge should also offer a parse that keeps only the calls of a given name and the assignments whose value is such a call. Stopping, lock handling and errors should work exactly as the full parse does.

Today parse_source_tree takes the GIL, parses the source, checks the stop token before and after the parse, and converts the whole tree with convert_tree. It turns parse or conversion failures into fetch_error(), and turns a stop request into stopped_error(). A new convert_calls(tree, name) in the converter keeps only the outermost Call nodes that name `name`, plus Assign and AnnAssign statements whose value is such a call. CallContext::call_tree then needs a parser with the signature (source, name) to fall back on when the call holds no tree for the file. So the bridge has to expose parse_call_tree and a bridge_call_tree_parser that wraps it as a CallTreeParser, alongside bridge_parser. PythonHost hands that parser out.

Copying the whole GIL-and-stop sequence a second time would let the two paths drift apart. Instead I lift that body into a template, parse_and_convert, in the anonymous namespace; it takes the conversion as a callable. parse_source_tree passes convert_tree and parse_call_tree passes convert_calls. Both keep the same stop checks and the same error mapping. The lambda captures `name` as a string_view. That is fine because the call finishes before the caller's source and name go out of scope. bridge_call_tree_parser captures the StopToken by move, as bridge_parser does. A test should check three things: parse_call_tree returns a Module body holding only matching calls and assignments; a requested stop gives stopped_error(); and a syntax error surfaces the same way as in parse_source_tree.